Every queued unit in the commit batch keeps one string per bound value, inside a vector of values per statement. Reused units therefore carry many small allocations, and trimming them means clearing every statement's values. Callers also have to pick between a copying entry point and a taking one. I want a unit to hold its values compactly and to copy them once, with a single way for callers to queue a statement. Reused units should stay bounded in memory, and the writer should bind exactly the same texts and integers as it does today.

Today `RunStatementUnit` and `TakeStatementUnit` both go through `NextStatement`. That function reuses a statement slot left over from the unit's earlier use, re-interns the SQL when it differs, and resizes that slot's `TBoundValue` vector by erasing entries or pushing placeholder integers. The values are then filled with `CopyFrom` or `TakeFrom`. `EndStatement` adds up `bytes` using `kQueuedValueOverhead` plus each text's size, and adds up `room` from each value's string capacity. `statementsUsed_` marks how much of the unit is live. The cost is one `std::string` per value per statement, plus the bookkeeping that keeps those strings around for reuse.

I will have the unit own its values as one packed buffer, with each statement recording only its SQL and a count of values. Building a unit then becomes a single `unit_.Add(sql, values)`, which probably also keeps the byte accounting that `EndStatement` did. The writer unpacks a unit into a scratch vector of values that point into the buffer. `TBoundValue` gains a view form for this, and `Borrowed` becomes one case of it. I am dropping the take path rather than keeping it. Moving an owned text only helps when every value has a string of its own, and a single copy into one contiguous buffer is cheaper than all those allocations. The rvalue `RunStatementUnit` overload and its callers still need a look. Reuse gets simpler too: a unit whose buffer capacity exceeds `kReusableRoom` just gets a fresh buffer.

Since the slot counter is gone, a `building_` flag decides when to take a recycled unit and when `QueueUnit` has anything to do. A failure inside `RunUnit` must now clear the unit's contents through a drop helper, not just reset a counter. `lastSql_` avoids interning again when consecutive statements repeat. In the writer, the spans must be cut only after every unit of a row run has been unpacked, because appending to `unpacked_` can reallocate it. Empty texts need care: a view with a null data pointer has to become "", or SQLite binds NULL.

Tests should pin down several things. An empty text must stay an empty text. A multi-statement unit's values must reach the right statements. A unit that fails inside `RunUnit` must leave nothing behind, and the next unit must start clean. Row insert runs that span several units must get the right rows. A unit that once held a large text must give that room back when it is reused.